When one of the two compared files is cut shorter after it was opened, searching forward again from just past its new end reports a difference at every missing byte, one search at a time. The missing tail should count as a single difference at the new end, and later searches should report the end.

In DifferenceFinder::next each block is read from both sides and scanned with ByteScan::firstDifference. The code returns a difference whenever k < want. After a truncation the read comes back short, so a search starting at 38 on a file now 37 bytes long reads nothing, gets k = 0, and reports 38. The next search reports 39, and so on through every byte that is gone. I need to keep two cases apart. A real mismatch is k < got. A short read is got < want. For a short read with nothing read at all, I compare the position with the smaller of the two files' sizes as the file objects report them now. If the position is past that, I return End. Otherwise I still report the new end, at + got.

The boundary is the awkward part. A search from exactly 37 must still find 37, so the test is strictly greater than. In the test I keep the existing checks and add three: next from 37 finds 37, and next from 38 and from 60 both return End. Probably other callers that step through differences need a look too.